When the report window cannot write its page, for example because the disk is full or the page's path is taken by a folder, the failure escapes as an exception. The user never learns which file failed or why. The report window should instead show one error message. That message should name the file, give the reason in plain words (a full disk should read as "no room left on the disk"), and say there is nothing to print. The print button should stay disabled, and the page already on disk should be left untouched. That way the user can act on the problem and nothing stale gets printed.

Today ShowReportWindow lets a write failure propagate. The existing test for a build that cannot be written replaces print.html with a directory and only asserts that the call throws, followed by the print button being disabled and the old text being gone. An exception like that is fine for a test harness but useless for a user. Nothing tells them the path or the cause, and the caller presumably just unwinds. The shared FileWriteFailureText already builds "The file %1 could not be written (%2); it was left as it was.", using the native path. It now turns any reason that IsNoRoomReason recognises into "there is no room left on the disk". The reminder window already catches EFileWriteError and appends its own follow-up sentence. The report window should follow the same pattern.

So in the report path I catch EFileWriteError where the page is written and show a single DialogKind::Error message. It is FileWriteFailureText plus a sentence saying there is nothing to print. After that, the window is cleared and PrintButton1 is disabled, exactly as the failed-build case does now. I keep the existing clearing and disabling rather than inventing a new state. That way the directory case and the full-disk case end in the same place. The only difference is the reason text. I don't want a second code path that phrases failures differently. It still needs a check that the page writer actually raises EFileWriteError with the path and the OS reason, rather than a generic exception. It also probably needs to write through the replace-on-success helper, so that a failed write leaves the old file intact.

One edge case is the page's prior contents. Under a full disk, a half-written print.html must not replace the old one, so the test compares the bytes before and after. Another is the number of dialogs. Exactly one must appear, not one per file or one per retry. A third is a failure that is not "no room", like the directory. There the reason passes through unchanged, but the message must still contain the native path.

The tests pin this down. A new case picks client Z61, checks FIOBox and shows the report window inside a FullDisk scope. It expects one error dialog containing "could not be written", "no room left on the disk" and "nothing to print". It also expects a disabled print button and an unchanged page. The existing directory case drops EXPECT_ANY_THROW and instead expects one error dialog naming the native path, with the rest of its assertions kept as they are.